The financial student sheet page gives QML its student picker options as a plain list of maps. Every reload of the members replaces the whole list, and any view bound to it is rebuilt from scratch. Other member-list pages are moving to proper item models so that views can update in place. This page's picker should work the same way. It should still offer one entry per active member, showing "<full name> • <code>", with each entry carrying the student's id. QML should be able to depend on the options object staying the same.

Today the page state keeps a QVariantList m_studentOptions. In loadData it builds that list by looping over m_students, making one map of id and text per member, and assigning it. Then it emits studentsChanged, and that signal is what notifies studentOptions. Because the property is a QVariantList, any QML view bound to it gets a fresh list on every reload, with nothing finer than "everything changed". The students page and the WhatsApp multiple page are being given QAbstractItemModel subclasses for their rows. I want this picker to follow the same pattern, so I'm adding a StudentChoicesModel under pages/members.

The model is owned by the state, created in the constructor with `this` as parent, and exposed as a CONSTANT pointer property. The text format is passed in as a lambda, which keeps the model reusable for other pickers with different labels. Here the lambda gives fullName() + " • " + code. loadData then only calls reset(&m_students), and the model takes the row contents from the students vector. The role name becomes studentId rather than id, matching the WhatsApp rows. So the QML that reads the options, probably a combo box using textRole and the id, still needs checking for the rename and for model-style access.

studentsChanged is still emitted after the reset, because other bindings may depend on it. selectedStudentIndex should keep lining up with the model's row order, and it probably still needs a look. A test should pin down one row per member in order, the studentId and text roles with the exact " • " separator, and that a reload resets the model rather than swapping the pointer.